Closing the main window with two devices open must release the library cleanly, including when the devices are slow. Today the close test runs against instant devices, so nothing shows what happens when a poll is still inside a library call at close time. We want proof that no status read is in flight when the release comes, and that only the final device closes follow it.

The current closingMainWindowClosesDevices test attaches two devices, opens a window, picks both, clears the journal and clicks pbClose. It then checks that the release entry exists, that each closeDev comes after it, and that simOverlapTotal is zero. With instant simulated calls, a poll is almost never inside the library at close, so the test would pass even if the shutdown raced a status read. I want the workers busy instead. First I wait, using QTRY_VERIFY, until each panel's textBrowser shows "初始化运动轴参数成功", so initialisation is finished. Then I set a 20 ms call delay on both handles and wait 100 ms so polling is under way.

After the close I add two checks. Everything after the release entry must be a closeDev. Every entry before it must have started at least kDelayMs earlier than the release, going by simJournalEntryTime. That shows no delayed call was still running when the library was released. Using the delay constant as the margin keeps this tied to the configured slowness and not to guessed scheduler timing. If the shutdown path does not already wait for in-flight polls, that wait has to be added and will need a look.